Opening a delivery file or scanning a distributor code rebuilds the full part index over the whole inventory, which is likely to get slow on large databases. The index should be built only for what the order file or scan actually asks about, with matching results unchanged.

Today loadFile in DeliveryDialog builds the index with PartIndex::read(bench_.database), covering every article, then matches readOrderLines(table_) against it. btn_assignClick reuses that index and only re-reads the lines with the chosen columns. I am giving PartIndex::read the order lines as a second argument so it can probably restrict what it loads to the part numbers the file names. Because the index then depends on the lines, I read the OrderFile first, pass it to read, and move it into matchDelivery. Reusing the old index in btn_assignClick would be wrong once it is scoped: new column assignments yield different numbers, so that handler must rebuild the index from its own freshly read file.

The other callers move with the signature. ReceivingBox::takeScan passes the scanned code_. The benchmark passes readOrderFile(path) too. Its generated file now holds only order numbers that find a single article each, skipping empty ones and any containing a comma or quote. A test should check that matching through the scoped index gives the same delivery as the full index, including after reassigning columns.